The floor benchmark module measures the bare cost of a lookup: convert the key, build a bytes of the configured value size. It does this only through a one-argument call, while Vantre's own methods are called with the fast call convention that accepts keywords. So the floor does not show how much of a Vantre lookup's time is the calling convention alone. I want a floor variant called the way Vantre's methods are, so that difference can be measured.

Today floor_get is registered as METH_O. It takes the key object directly, runs PyUnicode_AsUTF8AndSize on it, and returns PyBytes_FromStringAndSize of the module-level value and value_size. Vantre's methods are probably METH_FASTCALL | METH_KEYWORDS, so they receive an args array, nargs and kwnames, and the interpreter dispatches them differently. Comparing Vantre against floor_get mixes the convention's overhead into the result. I am adding a twin function with exactly that signature and the same body. Timing the two floor functions against each other then isolates the convention cost. Changing floor_get's registration would lose the existing baseline, so I keep both.

The twin must behave like get. It checks that nargs is exactly 1 and that kwnames is NULL or empty, and otherwise raises TypeError. The registration needs the usual double cast through void (*)(void) to fit PyMethodDef. Any benchmark script that reports floor numbers probably needs a line for the new entry; that still needs a look. A test should check three things: it returns the same bytes length as get after set_value_size, it raises TypeError for zero args, two args or a keyword argument, and it propagates the error from a non-str key.